The OpenPort header comment lists parity, data bits and stop bits but says nothing about flow control. Callers wiring up devices cannot tell whether handshaking is enabled. The comment should state how flow control is set, so users know what line behaviour to expect.

The comment on OpenPort fully describes the framing: COM<port> at the given baud, no parity, 8 data bits, 1 stop bit. It also covers the return codes 0, 4, 5 and 6, and says that after 5 or 6 the device stays open until ClosePort. Flow control is the one line setting it leaves out. Someone connecting hardware without RTS/CTS lines could reasonably assume handshaking is off and then wonder why nothing gets through. From how the setup code probably works, OpenPort does not change hardware flow control and leaves it as the driver has it. I need to confirm that in the implementation before writing it down.

This is a documentation-only change, so the declaration and the return codes stay exactly as they are. I only reflow the comment to fit the extra clause. The sibling OpenPort variant that takes a parity code probably has the same gap, and its comment needs a look as well. A test could check that hardware flow control on an opened port matches the driver's prior setting.